`kugelwerkbl-cli ftp` has only one way to accept a server's self-signed TLS certificate: `--zertifikat-vertrauen`. It is a blanket switch and does not say which certificate is meant. Users should instead name exactly the certificate of their own server, either with `--fingerabdruck SHA256` or with `--zertifikat DATEI`, the same way the `openligadb`, `postfach` and `saison` commands accept it. Anyone who still passes the old switch should get a clear message saying what to use instead, not silent acceptance. The help text should also mention that an upload running past the FTP time limit is cancelled.

Right now `lies_aufruf` sets `zertifikat_vertrauen` in `Aufruf` when it sees `--zertifikat-vertrauen`. `ftp` then copies that into `e.ZertifikatVertrauen = true`. The help text describes it as explicitly trusting the server's self-signed certificate, which would otherwise be rejected. That is a yes/no decision. It never states which certificate the user has actually checked, so it trusts whatever the server presents on that run. The other network commands now take a specific fingerprint or certificate file, and `ftp` should work the same way.

I don't want to parse `--fingerabdruck` and `--zertifikat` locally here. I'll call the shared `nimm_zertifikatsoption(args, i, e.zertifikate)` from `cli/certificate_options.h`, which the other commands use too. It returns `Keine` when the argument is not a certificate option. It returns `Fehler` after it has already reported the problem, and then I just return `std::nullopt`. Otherwise it has consumed the argument and its value. With one helper, the spelling, the validation and the error wording stay identical across commands. `Aufruf` then holds a `std::vector<std::string> zertifikate` instead of the bool, so the options can be given more than once.

For the old switch I could quietly ignore it, or map it to something. Neither is honest: the whole point is that blanket trust no longer exists. So `--zertifikat-vertrauen` gets its own branch that calls `fail_utf8` with a message naming both replacements, and then aborts parsing. A script that still uses it fails loudly and says how to fix it. It does not fall through to a generic usage error.

The order of the else-if chain matters. The certificate branch has to come before the branch that takes the first non-dash argument as `ordner`. That way a value consumed by the helper is never mistaken for the folder. In `ftp`, the certificates from the command line are appended to `e.VertrauteZertifikate`, not assigned over it, so certificates already stored in the settings still count. Probably `ZertifikatVertrauen` in the settings type and its uses elsewhere also need a look, since nothing in this command sets it any more.

The usage string `kAufruf` and the registrar help change too. The three hand-written lines about the old switch go. In their place comes `zertifikat_hilfe(23)`, where the 23 matches the column this help aligns its descriptions to. After the note about `KUGELWERK_FTP_KENNWORT` comes a sentence saying that a transfer taking longer than the time limit in the FTP settings is cancelled. That sentence matches the time-limit work going on in the other commands, and the real behaviour probably lives in the transfer code, which I should confirm.

Tests should cover five things. First, `--zertifikat-vertrauen` makes parsing fail with the new message. Second, `--fingerabdruck` and `--zertifikat` are each accepted, can be repeated, and end up appended after any `VertrauteZertifikate` from the settings. Third, a malformed fingerprint or a missing value fails through the helper's error path. Fourth, the folder positional still works when it appears before or after the certificate options. Fifth, the help output contains the certificate options and the time-limit sentence.